Writing an NC program changes the loaded settings. Technology texts in a drawing steer the cut technology contour by contour, and today that steering is written straight into the settings. When the run ends, the settings no longer match what was read. A later program written with the same settings starts from whatever technology the last drawing left behind, not from the configured defaults. I want the settings left exactly as they were read. The technology in force while writing should start from them, follow the drawing's texts, and leave no trace afterwards.

Every writer currently reads and changes the technology through the settings object. SimpleHoldPoint, SimpleAsSubKontur and SimpleAddChilds take `run.cfg.ktechno`, and so do the hole, register, threading, punch and technology-part writers and the head writer. The per-cut technology lines come from `run.cfg.eTD[q]`. `NcPlaneLines` takes a `KxSettings&` and reads dPE, dHE and dOE from `cfg.ktechno`. Because the drawing's texts steer that same `ktechno` while the program is written, the settings carry the last contour's technology out of the run. Nothing restores them.

The cause is that one object holds two things: the configured defaults and the working state of one output. I am separating them. `NcRun` already holds the per-run output counters such as `missETechnologie`, so it also gets a `coTechno techno` and an `eTechnologieData eTD[kTechEntries]`. Entry 0 is entry A and entries 1 to 4 are the cuts. The NC header then needs `config/config.h` included, because these become complete members. I considered snapshotting the settings before writing and restoring them afterwards. That restore would have to be right on every early return and error path. The settings would also still be wrong while the run is going. Passing a `coTechno&` through every writer would touch many signatures for no gain, since the writers already take `KxRun&`.

Every read of the technology must move to `run.nc.techno` and `run.nc.eTD`, not only the reads in this file. `NcPlaneLines` changes to take `KxRun&`, because the planes are technology values. Its callers in the head writer and in `writeThreading` change to pass `run`. The EOL and remark words stay in `run.cfg.mS`, because they are settings, not technology. In SimpleAddChilds, `NcRemarkText` still receives `run.cfg`, but the text it formats comes from `run.nc.techno.sInfo`.

Some things still need a look. The run has to copy the configured technology into `nc.techno` and `nc.eTD` before anything is written. `SetTechnologie` and `resetTechnology` have to write into and reset from the run copy, not `cfg`. `resetTechnology` is called per piece when `G92Mode == dmPIECE`. If any reference to `cfg.ktechno` is left behind, it silently reads the defaults instead of the steered values. In SimpleAsSubKontur the loop index `q` runs from 1 to `min(dQuali, kCutCount)`. That must stay within the four cut entries of the new array, just as it did with the old one.

A test should write a drawing whose texts change the quality, the taper or the plate origin. It should then check that the settings compare equal to what was loaded. Next it should write a second drawing with no technology texts and check that it gets the configured planes, G92 values and cut lines. A piece-mode drawing with two contours should show the second contour starting from the defaults. A plate-mode drawing should show the steered technology carrying over.